Every scripting binding checks its own argument count, and the checks disagree. Most fail with a bare internal assertion on the count. pickCube alone gives a script-facing message, and load3DModelAnimated uses a "two or more" rule. Each function's expected count is written twice, once in its signature comment and once in its body, so the two can drift apart. A script that calls a function with the wrong number of arguments should get the same clear script error whichever function it is. Each function's accepted count should be stated in one place.

Right now each script_* function starts by reading lua_gettop and asserting the count with CK_CHECK. Most want an exact number: print, assert, getGlobalVar, loadGame and saveGame want 1, setGlobalVar and addToGlobalVar want 2, and getTime and quitGame want 0. The other binding files follow the same pattern. A few differ. pickCube accepts 0 or 2 and reports through SCRIPT_CHECK_AS with its own sentence. load3DModelAnimated accepts 2 or more. getCurrentObjectPosition and getObjectVariable check inline with no local variable. So a wrong count surfaces in different ways depending on which function is called.

I am moving count checking into the registration table, which already records each function's accepted count. That table validates before the body runs, and then every per-function count check can go. The other option the code suggests is to rewrite each CK_CHECK as a SCRIPT_CHECK_AS with a message. That would make the errors consistent but would leave the count copied into every body. The table version keeps one source of truth and one error path. In this file that means removing the checks from print, assert, setGlobalVar, getGlobalVar, addToGlobalVar, getTime, quitGame, loadGame and saveGame. The type checks stay where they are, such as lua_isstring and lua_isnumber in the global-variable functions and lua_isuserdata in print, because those are about what an argument is, not how many there are.

The edge cases are the non-exact counts. pickCube and load3DModelAnimated still need argc to pick a branch or loop over files, so they keep reading lua_gettop, now as a const with a comment saying the table guarantees the range. The table has to reject exactly one argument for pickCube, because only 0 or 2 are meaningful. It has to reject fewer than two for load3DModelAnimated and place no upper bound. Shared helpers such as setObjectVariable and getObjectVariable lose their checks too, so the table entries for their callers must carry the counts of 1 and 0. I still need to confirm that every registered function has a table entry. Any function without one would now run with no count check at all.

Tests should call a representative exact-count function with one argument too few and one too many and expect the script error, not an assertion. They should show that pickCube with one argument is rejected while 0 and 2 pass. They should show that load3DModelAnimated with one argument is rejected and with three is accepted. They should also walk the registered functions and assert that each one has a count entry.